After a maintenance run moves the data from local files to the server, the server ends up with the tables but no group roles or rights on them. Users then cannot work until someone sets the rights by hand. The move should set up the roles and rights itself and say so in the report. If that setup fails, the report should explain why, and the move should still stand.

Today `runWithMove` finishes the move to the server and adds only `kNowOnServer` to the report. Nothing sets up roles or grants on the moved tables, so the server holds data that the groups probably cannot reach. I want a small helper beside `serverOfParameters` that opens the server through `vela::Database::openServer` with an empty second argument. It then runs `vela::ServerRoles::setUp`, which returns the report lines. Both steps can fail, so I fold the open error into the same `Result<QStringList>` and handle the two cases the same way.

The data is already moved when this runs, so a failure here must not undo the move or change what the lambda returns. The failure becomes one report line using `kRolesNotSet` with the error text, and `kRolesNotSet` has to exist in the report texts. The file-side branch stays as it is. A test should check three things: on success the role lines follow `kNowOnServer`, on failure the message appears, and the move still counts as done in both cases.